Several stage realtime tests (isolator, flanger, chorus) each repeat the same block of code. The block renders eight 512-frame blocks of noise through a freshly allocated host and counts heap allocations. Keeping those copies in step by hand is error-prone. The check should be written once and shared, so that every stage's fresh-unit realtime test works the same way.

In the isolator's AFreshUnitAllocatesNothingFromItsFirstBlock test, the loop body builds two noise buffers from seeds 13 and 14. It opens a tolvane::test::AllocationCounter, renders eight blocks of 512 frames, in stereo or with a null right channel, and expects zero allocations. Flanger and chorus carry copies of the same code that differ only in seed. I'm moving it into the shared stage header, which is being renamed from StageSoak.h to StageRealtime.h because it is now about real-time checks in general. It becomes a helper that returns the allocation count, taking the host, the stereo flag and a base seed. The helper uses seed + 1 for the right channel, so the isolator passes 13 and keeps its current signals.

Inside a helper that returns a value, ASSERT_EQ can't be used. So the render result check becomes EXPECT_EQ. A failing render then no longer stops the loop early, but it still fails the test. The caller keeps its stereo/mono message on the count.

The isolator file no longer uses AllocationCounter directly, so it swaps that include for StageRealtime.h. Other includers of StageSoak.h, such as the model-file test, need the new name too.